The single-instance check depends on the runtime folder, which comes from XDG_RUNTIME_DIR. A second start under another session, or with no runtime directory at all, gets a different runtime folder. It then runs alongside the first instance on the same data folder, and both write to the same log and state. The data folder is also used with whatever permissions it already has, so it may be readable by other users. When the data or runtime folder cannot be used, the program fails without saying which folder or why, often before any log exists. The goal is one instance per data folder, a private data folder, and a clear message on standard error naming the path and the reason.

Today wWinMain opens the debug log straight at Config::data_folder() / "Quillbeacon.log", installs the crash path, and then calls AcquireApplicationLock(1000). The only thing that keeps instances apart is that lock. On this platform it is a named mutex file inside GetRuntimeFolder(), and that folder comes from XDG_RUNTIME_DIR or falls back to a per-uid folder under /tmp. Two starts that see different runtime folders therefore never see each other's mutex, even though they share one data folder. Nothing checks the data folder's permissions either. If the data folder or the log can't be opened, the failure ends in the generic fatal message without naming the path, and there is no log yet to look in.

I want to keep the application lock, since the "launch client window" path probably relies on it. On top of it, I'll take a second lock that belongs to the data folder itself. For that the platform layer needs a mutex backed by an arbitrary file instead of a name under the runtime folder. I'll pull the table lookup out of CreateMutexW into a shared helper and add CreateFileMutex(path) on top of it. It is waited on, released and closed like any named mutex, so LockHolder can hold a second handle and release both. It releases the data-folder lock first. AcquireDataFolderLock creates Quillbeacon.lock in the data folder and waits up to the same 1000 ms. On timeout it logs the usual "Another instance is already running" line so the two kinds of refusal look the same in the log. On any other failure it closes the handle and logs the reason, reading GetLastError before the close so the error isn't overwritten. The data-folder lock is only attempted once the application lock is held. Either one being null then leads to the same CloseDebugLog and return -1.

Before the log opens, the data folder goes through CreatePrivateFolder so that it is created or tightened to the user alone. If that fails, I report the folder and the system message on stderr with a small helper, ReportStartFailure. I then raise a WindowsError, so the fatal message still appears as it does now. If OpenDebugLog throws, I write its what() and the log path to stderr and rethrow rather than swallowing it.

The runtime folder needs the same treatment, but its path has to be nameable even when creating it failed. So I'm splitting GetRuntimeFolder into GetRuntimeFolderPath, which only computes the path, and the existing create-and-check function. When GetRuntimeFolder() comes back empty, I report GetRuntimeFolderPath() with the last error, but the failure isn't fatal by itself. The application lock will probably fail right after and the program exits -1, which shows up as 255.

There are a few edge cases. CreateFileMutex rejects an empty path with ERROR_INVALID_PARAMETER. The header should say the lock file is created 0600 and never opened through a link; the shared helper probably already does that and still needs a look. The error for a blocked folder should come through as ERROR_PATH_NOT_FOUND's message.

The tests should cover these behaviours. A second child started with a different XDG_RUNTIME_DIR exits 255 and logs the "another instance" line, while the first instance stays ready and stops cleanly. A pre-existing 0755 data folder ends up 0700, and the log ends up 0600. A file sitting where the data folder or runtime folder should be produces "Quillbeacon: Couldn't use the … folder <path>: " plus the error text on stderr with exit 255, and in the data-folder case also the fatal message.